The blood overlay shown when the player is hit is painted as two fixed splats off to the sides, over a thin flood. Once it is stretched over the whole view and faded in, it reads as two stickers over a flat red tint instead of blood washing over the screen. The wanted look is a hit that floods in from the edges. It should be thick and dark at the rim, creep inward unevenly, have runs dripping from the top and drops round the rim, and look glossy and uneven everywhere. The middle must stay thin so the player can still see what hit them.

Today make_blood paints in the view's own pixel space (780 by 275) so that drops stay round after stretching. It builds two splats, one at (150, 85) and one at (650, 196). Each splat has a ragged edge made from three sine terms, streaks pointing mostly away from the middle, drops flung past the streak tips, a wet highlight and a darker drying rim. Under them sits a flood_at term that thickens toward the view's edges. Every one of the 32 by 32 output pixels is supersampled 6 by 6 and averaged. Only red and alpha reach the screen, since the game multiplies the picture by deep red.

The trouble is the composition. Two crisp, fixed shapes at fixed spots sit on a flood that is smooth and featureless between them. When the picture is stretched over a wide view, the splats look pasted on and the flood looks like a flat red lamp. Detail at sub-pixel level also gets averaged away at 32 by 32, so much of the splat geometry does little. What should carry the look is large-scale structure: a rim that is heavy and uneven, with texture everywhere.

I plan to drop the splats and the supersampling and compute directly in normalised -1..1 coordinates, one sample per pixel. Thickness will keep the blend of a circle and a rounded box (the box term as a 4-norm), so the flood follows the frame. I will add about fourteen Gaussian blots placed at reach 0.55–0.85 at random angles, which gives the uneven tongues pushing inward. Five runs will hang from the top edge and end in a heavier bead, with widths of only 0.035–0.06. They must be narrow in u because the view is stretched far more across than down. Sixteen small dark drops will sit round the rim, with their v position stretched slightly (times 1.1). I thought about keeping pixel-space circles for the drops, but at this resolution a little anisotropy is invisible, and the simpler space is worth more. The spatter of runs and drops only raises the flood, through max with 0.85 times spatter, so it never thins it.

For texture, I will use two lattices of smoothed value noise, 6 and 11 cells, mixed 0.65 and 0.35. Together they form a mottle that moves both alpha and value more strongly where the flood is heavy. That way the middle stays thin but still not flat: alpha starts at 0.34 and value near 0.98 there, and neither is ever uniform. The wet sheen will come from a finite difference of thickness in v with step 0.07. Slopes rising toward the bottom catch light, gated by the flood amount, plus a small term from negative mottle. This replaces the old highlight spot, feeds the green and blue channels the same way as before, and brightens red slightly.

The lattice has edge cases. u equals 1 exactly must not index past the grid, so I will clamp ix and iy to k minus 2. Pixel centres at (x+0.5)/s never reach 1 anyway. Alpha and value each need clamping to 0..1, because the mottle and sheen terms can push past it. The Noise seed 0xB10D stays, so the output is still deterministic, but the bytes change. Anything that compares against a stored copy of this asset probably needs to be regenerated, and I should check where the PNG is consumed.

A test should decode the 32 by 32 PNG and check a few things. Alpha at the centre should be clearly below alpha along the border. No region should be flat, meaning variance in alpha and in red should be present near the middle too. Green and blue should stay far below red. Generating the asset twice should give identical bytes.